The probe retry decides not to run the client again by comparing its failure string with the "no answer" text. That breaks easily if the message is ever reworded. Failures should be told apart by their kind, not by their wording. A client that stayed silent past its time limit, or a cancelled probe, must still not be retried.

Right now ProbeWithRetry passes a std::string failureCode to ProbeMedia. It retries once unless that string equals kNoAnswer or the cancel callback answers true. The same string holds step codes like "011", the "No duration!" text and the time-limit text. So the only way to spot a time-limit failure is to match text. The runner now reports failures as a ClientFailure, and kNoAnswer goes away. I switch the parameter to ClientFailure& and test failure.kind() against ClientFailure::Kind::TimeLimit.

I don't compare failure.text() against some string, because that would bring back the same fragile match. The rule stays as it is. A success returns at once. A time limit or a cancellation gives up. Every other failure, such as a step code or NoDuration, is tried a second time, and a success of that second attempt leaves the failure as it was. The header declaration has to change to match, and so does every caller that passes a string. Those callers still need a look. A test should check that a TimeLimit failure starts the client once and a NoDuration failure starts it twice.